When saving fails on the design analysis page, the user is not told at the right moment. If an Analyze or Full Output run cannot store its results, the "not saved" message comes up while the run is still under way, before the page shows what is really stored. When storing the Include ICS, facing shear or structure class setting fails, the page is probably redrawn twice, and the message calls these "the analysis results". The message should come once, after the page shows the stored values, and name settings as settings. Warnings must still behave as they do now.

At present the page's FGuard is set up with kAnalysisChange ("the analysis results") and with ShowStored as its action for a failed store. Every change made on the page goes through FGuard.Attempt. That includes the Include ICS checkbox, the shear percentage, the structure class, and the two long runs, Analyze and FullOutput. The Attempt calls for those two runs sit inside Run, so when a store fails the guard deals with it there, while Run and its progress work are still going. In the three control handlers, a failed Attempt is also followed by an explicit ShowStored(). That is probably a second redraw on top of the one the guard's own failed-store action already does.

So there are two faults. One is about timing: for Analyze and FullOutput the user gets the not-saved box before the page shows what the wall read back. The other is about wording and repeated work. Since the analysis runs and the settings share one guard, a failed setting is reported under the name "the analysis results". In the handlers I'll drop the extra ShowStored() so a failed Attempt just returns, and I'll rename the guard's change to "the analysis settings", because from now on it covers only the settings.

For the two runs I'll stop using the guard. A small helper, StoreFailure, will run the store and catch any failure, returning it as a std::exception_ptr. It rethrows a TKeltoWarning unchanged so warnings are still handled as they are today. Analyze and FullOutput keep that pointer, treat the run as done only if it is null, and after Run has returned call ShowMessage(NotSavedBox(kAnalysisChange, failure)). The message then comes once, after the page shows what is stored, and still names the analysis results. I considered holding the message back inside the guard, but that would change when every Attempt on the page reports. Only the runs wrapped in Run need the later timing, so keeping the change local is narrower.

Several cases need care. A warning must not count as a failed store and must not produce a not-saved box. A failure must leave analysed false, so SlopeNote and DetailedResults().ShowPanel are not called after a failed run. FullOutput also needs FPanel before it shows the panel, and that stays as it is. I still need to check that Run, or the controller's own read-back, redraws the page after a failed store now that the guard's ShowStored no longer runs for these two calls. The helper's comment assumes the run has already read back the stored state. If that is not the case, the page could show stale values under the message.

A related change goes into the design frame and TDesignController::Command. TDesignView::Reread will take a flag saying whether the panel list was read again. Command will pass FPanelListChange. The frame will then rebuild the cross drawing and the panel display only when the panels are new objects. Otherwise it keeps the marks and calls SelectPanel. The aim is the same as here: after a failed store, redraw once and only as much as needed, then tell the user.

A test should make the store fail during Analyze and check several things. The message box should appear only after Run has finished, and exactly once. It should name the analysis results, and SlopeNote should not run. A second test should raise a TKeltoWarning from the run and check that it still reaches the normal warning path with no not-saved box. A third should make SetIncludeICS fail and check that the page redraws once, that IncludeICSChanged is not called, and that the message names the analysis settings.